Reading the ancillary 8, 10 and 12 records of an ALOS supplemental file is slow and memory-hungry. Each record is megabytes of reserved room, but a product fills only a few kilobytes of it, and today the reader loads every record whole before decoding. The reader should read only as far as the fixed fields and the declared entries actually reach. The decoded results must not change: the same tables and counts, the same count-check reports, and the same read failure with its report when the file is too short to hold the record.

Right now each of the three `Read` methods allocates a `RecordBuffer` of `kSize`. It calls `ReadWholeRecord`, which reports an allocation failure or passes the whole size to `CeosReadRecord`. It then builds `CeosFields` over all `kSize` bytes. Decoding only touches the fixed fields and the entries that `CheckedCount` allows. `CheckedCount` allows at most the number that `EntriesThatFit` says fit in the record. Everything past the last built entry is read for nothing, and that is most of each record.

The fix is to read in stages. First I read the leading bytes up to the first entry, which is position 422 for ancillary 10 and 226 for ancillary 12. That is enough to get the declared count: at 317 with width 10 for the matrices, and at 76 with width 5 for the attitude samples. I then clamp that count to between 0 and the fitting count, which is the same bound `CheckedCount` applies, and extend the read to the end of the last entry that will be built. A small helper object can hold the file handle, the offset and the buffer. It can then grow the read from where it stopped and hand out `CeosFields` sized to the bytes read so far. I still allocate the full-size buffer. Shrinking it would be a separate concern, and keeping it whole means entry offsets stay plain record positions.

Ancillary 8 has two state-vector blocks. The second block's headings start at `kSecondBlockShift`, so the first stage reads through the second block's heading end: its fifth text line at 833 plus one line length, less one. From each block's data line offset (523 + shift) and count (533 + shift), I work out where its built lines end. The first block is bounded by 24 + shift and the second by `kSize`. I take the larger of the two ends. A negative offset yields zero bytes, because decoding builds an empty table in that case. The position of the first data line and the 169 used characters now have to be shared with `DecodeStateVectorBlock`, so I pull them out as constants and a small function instead of repeating the arithmetic.

One behaviour must survive. Today a file that is cut off inside the record fails in `CeosReadRecord` with a printed report. A partial read could succeed silently on such a file. So I ask `tfio_FileSize` up front, and if the record does not lie whole in the file, or the size query itself reports an error, I fall back to reading the full record so the read fails just as it does now. I delete the size query's report instead of printing it.

Edge cases: a declared count of zero or less reads only the headings. A huge declared count is clamped to the fitting count, which is the same number `CheckedCount` reaches, so its report is unchanged. I still need to check that `CeosFields` built over fewer than `kSize` bytes is never asked for anything past the read end. The clamping should guarantee that, but the fixed fields read by `Decode` and the text lines all have to lie inside the first stage.

The test should declare counts far beyond what fits in all three records: a state-vector line count with a data line offset, a matrix count and a sample count. It should patch a distinct date into the very last entry that fits in each record, then check that each table has exactly the fitting count and that the last entry decodes its own date. That shows the staged read reaches the true last entry and not a byte short.